The helper that escapes text from outside the program, so a terminal or the window shows it and never obeys it, sits under the bus code and carries a "device" name. Yet it already handles more than device strings. File and package names from a media folder pass through it too, and so do package versions. The name and location suggest the helper is only for bus devices. That makes it harder to find and reuse for other outside text. It should live with the reporting code and be named for what it guards against, with every caller updated.

Today the escaper lives in bus/device_text.h, and its public functions are device_text_escape, device_text_escape_end, device_text_escaped_on, device_text_put, device_text_end, device_text_for and device_text_shown, with state in device_text_st. Its users are spread out: the device view and tab bar, the job title, the device list rows, the ESP32 flashing banner, the SDO string reader and the media loader. The media loader escapes file and package names, which are not device text at all. The source file's own comment already says "Outside text on its way to the user", so the right name is already there.

I'll move the file to report/outside_text.h and rename the whole family consistently with an outside_text_ prefix, including the state struct. Keeping the old names as aliases would only prolong the confusion. The behaviour stays the same: escaping still switches on isatty or logcap_is_started, input is still taken in chunks of 64 bytes, and the buffers are still four times the source plus one. In this file that means the shown_name helper, the devname label and the software version string each get the new call, and the include changes. I'll also add a small string-returning convenience so the media loader's shown() no longer sizes its own vector by hand. This probably needs its own declaration, which still needs checking.

Every includer of the old header must be updated, and the build files must pick up the moved source. A grep for device_text afterwards should come up empty. The existing escaping tests should pass unchanged under the new names. A test of the new string form should check that a name with control bytes comes back escaped when output is a terminal and comes back verbatim when it is not.